LoaderWindow exposes its controls (progress bar, labels, probe list, continue and cancel buttons, continue timer) as public members. Tests and other code reach straight into them, which ties them to the window's internals. The controls should become private, and tests should find them by object name instead.

Today the header declares progressBar, instrumentLabel, probeTypeLabel, probeLabel, probeList, continueButton, cancelButton and continueTimer as public pointers. The data-file tests poke them directly, for example loader->probeList and loader->continueButton. That makes the widget layout part of the class's API. The constructor already gives each control an object name equal to its member name, so tests can look the controls up through the Qt object tree. I'm moving them into the private section with the m_ prefix that m_context and m_road already use. A comment will note that each object name is the member name without m_, so the two stay in step.

The constructor has to use the renamed members. The object names must not change, because the lookups depend on them. The tests switch to a small widget<T>(parent, name) helper from a support header. It looks like DataTableWindow and ChartWindow get the same treatment for table, chartButton and tabs, which still needs a check. The helper should fail loudly when a name is missing, so that a renamed object name breaks a test instead of crashing it. The existing assertions then keep pinning down the same behaviour: the probe list contents, the label texts, the progress bar range and the 3500 ms timer.